Printed labels and reports lay text out with no idea how wide it will come out on paper. A long name or address on a mailing label runs past the label's edge onto its neighbour, or simply gets clipped. Labels should keep the printer font when the text fits. When it does not, they should shrink the font only as far as a legible size, and below that cut the text short with "…". The preview has to show the same lines at the same size as the paper, so the fitting must rest on the paper's own text measures.

Today this printing code can only say how tall a line of a font is, through lineHeight. That function builds a one-pixel QImage probe at the device's dots per metre and asks QFontMetricsF for the height. It caches only the last font and dpi, and it recreates the image every time the cache misses. There is nothing for width. Callers such as the label printing code cannot tell whether a line fits its room, so they cannot shrink it or elide it.

I will pull the probe out into a helper, metricsAt, in an anonymous namespace. It keeps one static image and sets the dots per metre again only when the dpi changes, so lineHeight, width and elision all measure the same way. On top of it come three functions: textWidth, which gives the widest line of a text split on '\n'; elidedText, which elides on the right with QFontMetricsF; and fittingHeight. fittingHeight returns the font's own height when every line already fits, or when the height is already at or below `least`. Otherwise it first guesses height × width / widest, floored and clamped to `least`, because widths grow roughly in proportion to height. It then steps down one unit at a time while something is still too wide. That settles in a few tries instead of walking down from the full height, and it never goes below `least`. An empty list of lines counts as width 0, so it fits.

The label code will call these at a fixed fitting resolution, 1200 dpi, so preview and paper agree. Height fitting and cutting lines with "…" are its job, not this file's. The header needs the three declarations, and the file needs `<algorithm>` and `<cmath>` for std::max and std::floor.

Tests should pin down a few cases. Text that fits keeps its height. A too-wide text ends at the largest height at which it fits, and never below `least`. textWidth of multi-line text equals the widest line as QFontMetricsF measures it on a 600-dot probe. elidedText returns the text whole when it fits.